A photo's file size is stored as the bytes divided by 1000, which keeps a fraction. When the catalogue is reloaded from the table, that size is rounded. So size totals differ between a fresh add and a restart. The size should be the same whole-KB value wherever it comes from.

Today the size reaches the catalogue along three paths. TAlbumPhoto::SetFileName fills FileSize as FileSizeOf divided by 1000 when it is zero. The master loader's AddPhoto writes row.FileSize as bytes divided by 1000. TPhotoDB::LoadForCollection reads the column and applies std::round. The first two keep the fraction and the third drops it, so a sum over a collection changes after a restart. I'll put one rounding rule next to TAlbumPhoto, with one variant for KB and one for bytes, and have all three paths call it. That way the "1 KB = 1000 bytes, nearest whole" rule lives in a single place instead of an inline std::round in the database code. The loader and the catalogue data then include the photo header.

A file smaller than 500 bytes now rounds to 0. SetFileName would then look up the file again each time, and the load path's FileSize == 0 fallback would fire too. That is probably acceptable, but it needs a look. A test should add photos, record FileSize and the totals, reopen the catalogue, and expect identical values that are whole numbers.